TMainForm itself implements the day-load, fetch and bet host interfaces. That mixes every concern into the window class and drags their headers and widgets into it. The window should instead answer those interfaces through separate host objects it owns. Each host should hold only the widgets and state it needs. The members' download commands (the forecast and sample downloads) must keep showing the busy cursor exactly as before, balanced with the fetches' busy cursor.

Today the forecast and sample download commands (GetXQdata1Click and N47Click) build a MainDownloadView around the TMainForm itself. Its SetBusyCursor forwards to the form's own SetBusyCursor, which the form has because it is a fetch::FetchHost. Once the form stops deriving from FetchHost, that call has nowhere to go. The busy cursor is a counted, shared resource: the fetches raise and lower it too. So the downloads must go through the same object, or the raises and lowers stop balancing against each other. That rules out giving the view its own cursor handling or calling QApplication directly. The view should instead hold a fetch::FetchHost reference and receive the form's fetchHost_.

The constructor has to build fetchHost_ before any of these commands can run. It is created early, ahead of BuildUi, so the dereference of fetchHost_ in the click handlers is fine. SetDownloadActionsEnabled stays a no-op, because the operations owner already disables the commands. The other users of the form's busy cursor, such as MakeCPDBClick, need the same redirection, and I need to check for remaining callers. A test should pin down that a download raises and lowers the cursor through the fetch host. It should also check that the cursor ends unbusy after a download that overlaps the fetch host's own use.